When the INI configuration file holds something the reader silently skips, nobody is told. That covers a stray zero byte, a malformed line, a section or key given twice where only the first counts, or a number that does not fit in 32 bits, so settings differ from what the user wrote. Temporary files from writers killed mid-write also pile up beside the file forever. A failed save reports only the system error and leaves users unsure whether their file survived. I want each such problem reported with its line, stale temporaries cleaned up, and save errors saying that the previous content is intact.

Today the INI class loads the file into sections of lines and answers lookups against the first matching section or key. It keeps nothing about what it skipped. Integer parsing lives in a private ParseInteger in the implementation file. That function trims blanks and takes "0x"/"0X" hex as the 32-bit pattern, so 0xFFFFFFFF is -1. It also takes signed decimal within the int32 range, and it refuses anything else. UpdateFile writes a temporary ".<name>.tmp<pid>-<n>" beside the file and renames it over the target. If the process dies before the rename, that temporary stays. ThrowFileError builds its message only from the action, the path and the errno text.

The configuration reader has to log every value it does not take as written, with file name and line. So the INI layer must expose three things. It needs the integer parser, so that a refused number can be told apart from a missing one. It needs line numbers for sections and keys. And it needs a list of whole-file findings: unreadable lines, repeated sections and keys, and the first zero byte. I compute line numbers from sections_ on demand through a HeaderLine helper, where index 0 counts from its first line. Stored numbers would drift as soon as lines are inserted or erased. The zero byte is different, because only the raw loaded bytes show it. I therefore keep its offset from load time in zeroByteAt_ and report it as the loaded file had it. Findings show lines through a helper that writes control bytes as \xNN and cuts them at 60 bytes, so logs stay readable.

Cleaning up temporaries must never race a live writer. A file is removed only when the pid in its name no longer names a process, which is probably checked with kill(pid, 0), where EPERM still means the process exists. A reused pid therefore keeps a stale file, and I accept that as the conservative side. Files that cannot be removed are simply skipped. The prefix has to follow WriteTarget, because a symlinked file has its temporaries beside the real file. OpenConfig runs the cleanup, while OpenConfigFile stays read-only for tools. On write failure the message gains "; the file keeps its previous content".

Tests should pin down the following. ParseIniInteger takes " 0xFFFFFFFF " as -1 and -2147483648 as valid. It refuses 2147483648 and 0x100000000, and leaves out untouched when it refuses. Findings come in line order, with 1-based lines and 0 for the whole file. The first occurrence wins for duplicates. Temporaries of the current pid survive cleanup, while one with a dead pid is removed. A forced UpdateFile failure leaves the old content on disk and says so in its message.